Some source lines in the tree copier don't match the project's formatting. One signature runs past the 100-column width, and a few statements are wrapped even though they fit. The code should be laid out consistently so that the formatter leaves it unchanged and review diffs contain only real changes.

In this file, the `readAhead` signature sits on one line that comes to about 101 characters, just over a 100-column limit. The `removeTemporaries` signature is split after `int folder,` although joined it fits in exactly 100 columns. The walker's `level.source.fd` assignment elsewhere is broken the same unnecessary way. My guess is these lines were hand-wrapped or were formatted under different settings.

I'm letting the formatter's rules decide. `readAhead` breaks after `int holder,` with the second parameter aligned under the first. The other two lines are joined. Nothing else changes: no names, no parameter types, no behaviour. The slow-look test change and the bench refactor travel alongside this, but they are separate work. No test can pin down layout. The check is that running the formatter over these files produces no further edits and that the build and existing tests are unaffected.